The tool bar's picture buttons do not adapt to the screen resolution. Each button shows the same small bitmap at any scaling, so on a 150% or 200% display the glyphs look tiny inside their buttons, or get stretched and blurry. The drop-down menus opened from the buttons also assume the button's unscaled height, so on a scaled screen they open at the wrong height instead of just below the button. The tool bar should show pictures drawn for the current resolution, keep them right when the resolution changes, and open its menus directly under the button.

Today `CreateControls` loads each button's bitmap in the same loop that creates the button. It calls `LoadImageA` with the resource id `b.bitmap`, a size of 0,0 and `LR_LOADMAP3DCOLORS`. That returns the bitmap at its native size, which is drawn for 100% only. The handle goes to the button through `BM_SETIMAGE` and is kept in `pictures_[i]`. Nothing ever loads it again, so a form moved to a different DPI keeps the old glyphs. In `OpenMenu`, the vertical offset for a below-the-button menu adds `kButtonSize`. That is the layout-unit size of the button, not its real height in pixels on a scaled screen.

I want the picture loading in its own member function, called once from `CreateControls` after all button handles are stored. It picks the resource id as the base id plus a step times an index derived from `Dpi()`. The resources then need one bitmap per size, each at the same fixed offset from the base, with that step defined next to the ids. The index comes from a helper that maps a DPI to a size index. I still need to check that the resource header and the DPI helpers actually provide that step and that mapping. Choosing a pre-drawn bitmap is better than asking `LoadImageA` for a scaled size or letting the button stretch one picture, because pixel glyphs scaled by the system blur. Because the loading is now separate, the form's DPI-change handling can call it again. The dialogs in this change gain `OnDpiChanged` overrides, and this form probably needs the same hook to reload its pictures.

One ordering detail matters on a reload. The new bitmap must be handed to the button before the old one is released. So I send `BM_SETIMAGE` with the new handle first and only then move it into `pictures_[i]`, which destroys the previous bitmap. Doing it the other way round would leave the button briefly pointing at a deleted bitmap. The loop walks `kButtons` in parallel with an array of the six button handles, so both must stay in the same order. For the menu position, I use the height of the button's window rectangle, `b.bottom - b.top`. That rectangle is already in screen pixels, so it stays right at any scaling, and the menu opens flush under the button.

A test should run at 100% and at 200%. At each, check that every button shows a picture of the matching size and that a menu opened below a button starts exactly at its bottom edge. It should also check that changing DPI while running swaps the pictures without the buttons going blank. The end-to-end demo now marks itself DPI aware and can place the windows for a 200% screen, so it can take screenshots to check this.